Importing a G-code program that begins with a G21 unit word reports "unsuported Gcode (G21)" and otherwise ignores it. The importer should accept the unit word as a real setting and act on it. It should keep reporting the G94 feed-mode word it still does not handle, so that our own exported programs read back without spurious unit errors.

Today the G-code reader passes over both the unit word and the feed-mode word in an exported program's header. It lists each one in the error dialog as "Err:unsuported Gcode (...)". The export/import round-trip test in NcCommandsTest expects the G21 message. Since exports now go through every control and get read back by that control's reader, G21 really has to mean millimetres, probably with G20 meaning inches, rather than being skipped. I will make the reader follow the unit word. G94 stays as it is, because nothing yet turns feed-mode into a setting.

The test needs to pin down both halves. The log must no longer contain the G21 complaint, while the G94 complaint must still appear. That way the error dialog still comes up, the test's expected ErrorDialog modal holds, and the rest of the checks on the imported polyline stay unchanged. I will update the comment to match. The reader change itself, and whether G20 rescales coordinates correctly, still need a look in the reader code.